When Help → Contents cannot show the manual, the user gets no message, only a log entry. This happens when no PDF viewer takes the file or when the file is missing. The user should be told in a message that gives the manual's path, so they can open it another way or see where it should have been installed.

Today FindManual works out the running binary's folder inline. It tries the installed copy beside the binary first, then the build tree's path, then the application folder's manual.pdf. OpenManual in the main window passes the result to QDesktopServices::openUrl and only logs a failure. When nothing is found, no useful path is left to show the user, because the installed location existed only inside FindManual's candidate list. I will lift that computation into its own function, InstalledManualHere, which returns an empty string when the binary folder is unknown. FindManual will use it, and the main window can name the expected location in its "not found" message. Declaring it in the header is required for that.

The main window also changes. Opening goes through an asynchronous opener whose failure signal reports the path. A "missing" message uses InstalledManualHere.

A test should stand in a fake xdg-open on PATH. It checks that the manual's path is passed along. It checks that exit codes 3 and 4 produce a message naming the path, and that exit 0 produces no message.